Suite export can write each set only as packingsolver, json or jsonl. People who want to run a made suite through solvers from the ROADEF 2018 challenge or 2DPackLib have no way to get those files. Please let `suite export --to` also produce roadef2018 and 2dpacklib. It should honour --copies and --rotation as packingsolver does. There should be a choice to drop what those formats cannot express rather than refuse the export.

Right now export_set_files branches on o.to. It handles "packingsolver" by building rules from o.copies (with "unlimited" becoming -1, otherwise parse_positive with a fallback of 1) and o.rotation, then handles "json", then everything else. exported_text records --copies and --rotation only for packingsolver. I want two more targets, roadef2018 and 2dpacklib. They take the same copies and rotation, plus a drop flag. I'll fill a field_export_rules from the field_exports header and dispatch to export_roadef2018 or export_2dpacklib. Sharing one branch keeps the copies parsing identical to the packingsolver path instead of duplicating it per format. exported_text must also mention --drop, so the recorded command reproduces the export.

The command setup has to accept the new --to values and the --drop flag. It should reject --drop for other targets and let --copies/--rotation through for the new ones. It should also call refusal() up front, so an impossible combination fails as a usage error before any set is written, not midway. Tests should pin the exported_text line for each new format, with and without --drop. They should check that --drop with packingsolver is refused, and that the refusal case errors before any output.